Every log line a busy server writes pays to render its own timestamp. It calls localtime_r and strftime even when many lines land within the same second. On top of that, each line is assembled by growing the timestamp buffer in place. Logging should cost less per line, and the stamps and line contents must stay exactly as they are now.

Right now MyLog::LineStamp calls std::time, then localtime_r, then strftime on every call and returns a new QByteArray each time. Write takes that stamp and uses it as the start of the line. It reserves room for the message and the trailing characters, then appends to it. A server that logs many lines a second therefore repeats the calendar conversion for the same second again and again. I plan to keep the last second and its rendered text in thread_local variables, and redo the rendering only when std::time returns a different second. Using thread_local means no lock, which matters because LineStamp is probably called from several server threads and from the CLI log printer. The initial -1 forces a render on the first call in each thread.

Because the cached text is now shared, Write should not grow the returned copy in place. Doing so would detach it and allocate anyway. Instead I'll build a fresh line, reserve the stamp size plus the message plus 3, and append the stamp. A test should check that two calls within one second give identical text, and that the text changes after the second rolls over.